During verification the program re-reads the whole database history before every record, just to learn who first keyed each record. On a large database with a long history this makes each step of verification slow. Who keyed what should be worked out again only when the history has actually changed, so stepping through records stays quick.

Right now ReadProgress resets the Progress, reads the companion verification file and the records, and then always calls Keyers(database). That call scans the history to map each record number to its first keyer. EntryVerify::NextRecord calls ReadProgress in a loop before each record, so the full history scan runs again every time even though the history rarely changes between records. I want callers to be able to keep the keyer map between calls. ReadProgress will take an optional cache pointer that defaults to null, so other callers do not change. Inside, it stats the file named by modDB::HistoryFileOf(database). If the size matches the cached size, it reuses the map. Otherwise it rebuilds the map and stores the new size.

I key off the file size rather than the modification time because the history probably only grows by appending, and size is cheap and exact for that. If the stat fails, I rebuild and store -1. The cache starts at -1, and an error always forces a rebuild, so a missing history never reuses stale data. EntryVerify holds the cache and clears it in Opened, so a different database never inherits keyers. A test should check two things. With an unchanged history, a second read returns the same keyers. After appending to the history, the new keyers appear.